The map of user-chosen project folders, keyed by Listener::projectOverrideKey() and giving a folder path, is declared separately in several places. The resolver has its own alias, the service header has another, and the snapshot code and tests spell out a raw QMap. There should be one shared name, so the type means the same thing everywhere and cannot drift.

Right now the project resolver header declares its own Overrides alias for QMap<QString, QString>, and the service header declares ProjectOverrides for the same map. SnapshotAssembly's Enricher, assemble and take, and the tests that feed them, write QMap<QString, QString> out in full. These all name one concept. Because they are separate declarations, someone changing the key or value type in one place would not notice the others. I'll move the single ProjectOverrides alias next to ProjectMetadata in its header and add the QMap include there. That header is probably already reachable from the resolver, the service and snapshot assembly.

Then I'll drop the resolver's Overrides alias and the service header's ProjectOverrides alias. Both headers still declare ProjectOverrides-based signatures, so each needs to reach the new declaration, and I should check its includes. I'll switch enrich, the Enricher signature, assemble and take to ProjectOverrides, and update the lambda and WatchedEnricher in the tests. No behavior changes, so the existing tests compiling and passing is the check.